A headless diagnostics run uses a throwaway history, but that history is still an SQLite file written into the data folder. The only difference from a normal history is that its commits do not wait for the disk. This means a one-off run leaves a database file behind in the data folder. What we want is a throwaway history that never reaches the disk and starts empty each time with a fresh installation identifier. It should still follow exactly the same recording rules as the file history, so the diagnostics results stay trustworthy.

Today `History::open` takes a `Durability` argument. For `Durability::throwaway` it prepares the database file in the given folder like any other history, then runs `PRAGMA synchronous=OFF` before initializing. `AuditService` maps its `throwawayHistory` option onto that durability. The headless run therefore still creates the history file, and only the fsync waits are skipped. The test `AThrowawayHistoryWritesTheSameFileADurableOpeningReads` pins this down: a durable opening can read the same file afterwards, and the journal mode is "delete".

The real requirement is that a throwaway run writes nothing to the data folder. Turning off synchronous writes only changes how fast the file reaches disk, not whether it exists. SQLite's ":memory:" database fits the requirement directly. It also leaves nothing to clean up, and it cannot collide with a real history.

Keeping `Durability` and adding a third value would tangle the file-preparation path with a case that has no file at all. I would rather drop the enum and give History a separate opener, `openInMemory`. Both openers then share one private helper that calls `sqlite3_open_v2` with a name and flags, then runs `initialize()` for the schema and installation identifier. `open` keeps its file preparation and its READWRITE|CREATE|NOFOLLOW flags. The in-memory path uses READWRITE|MEMORY. `AuditService` swaps its durability helper for one that returns the opened history. It is worth checking every other caller of `open` that passed a durability, because those calls will no longer compile.

Edge cases: each in-memory opening is its own database, so two throwaway histories share nothing and draw different identifiers. `clear()` on an in-memory history should still issue a new identifier, as it does for a file. Errors are only possible at allocation. The header comments on the class, the option and the opener need rewording so nobody thinks a file exists.

For tests, I replace the old throwaway-file test with one that opens two in-memory histories. It checks that the identifier is canonical upper case and that the two identifiers differ. It records an add followed by a disappearance and expects a single "removed" event, while the other history stays empty. It then checks that `clear` changes the identifier and empties the events.

The table-driven record test should run every case both ways, so the rules are shown to match. Steps that poke the database with raw SQL beforehand can only work on a file, so an in-memory run should fail loudly if a case needs that. Checks that read the file from a second connection get skipped in memory. On the service side, a test should confirm that a throwaway service records, commits and reports a 36-character installation, and that no history file appears in the data folder. A later durable service on the same folder should then start empty with a different identifier.